The composer dialog remembers several things between sessions: whether the preview is shown and, for each layout, the dialog's size, whether it was maximised, and where the user left the split handle beside or under the slots. Today the code that arranges the dialog also builds the settings keys and reads and writes them by hand. Layout logic and stored state are tangled together, and the remembering cannot be checked without opening a real dialog. The settings handling should stand on its own so it can be tested. Settings users already have must keep working unchanged.

Right now ComposerRoom holds a QSettings reference, settings_, and an anonymous namespace builds the keys. layoutKey joins "Preview/", a word and the layout's name. sizeKey, maximizedKey and splitKey wrap it, and splitKey picks "Split/Beside" or "Split/Under" from the orientation. kPreviewShownKey is "Preview/Shown" and is not tied to a layout. Six places use these: the constructor reads and writes the preview toggle, applyPreviewShown reads the maximised flag, rememberSplit writes the split, placeSplit reads the split, openingSize reads the size, and rememberSize writes size and maximised together. Each one but the constructor passes layout_ again, and two repeat their own default.

There is no bug here, only a seam in the wrong place. The room's job is geometry: sizing the dialog, placing the split, stacking controls. The key strings and defaults (true for shown, false for maximised) are a separate concern, and the keys sit in file-local functions and a constant that nothing outside the file can reach. I want one small type, RoomMemory, built from the QSettings and the Layout. It knows the keys and offers previewShown and keepPreviewShown, maximized, size, split(orientation) and keepSplit(orientation, position), and keepSize(size, maximized). ComposerRoom swaps its QSettings& member for a RoomMemory member, constructed in the initializer list as memory_(settings, layout). The constructor signature stays as it is, so callers don't change.

One option is to leave the helpers where they are and move only the key functions into a header. That makes the strings testable, but the reads, writes and defaults would still live in the room. Another option is a generic wrapper that takes a layout on every call. Binding the layout once at construction fits better, because a room never changes layout during its life. Having keepSize take both size and maximised keeps the two values written together, as rememberSize writes them now. I'll keep split returning a QVariant rather than an int, because placeSplit has to tell "never moved" apart from a stored position, and a null QVariant already means that. When the preview is hidden, placeSplit still skips the lookup.

The keys must be exactly the same strings, or users will lose their saved sizes and splits. That means the same "Preview/" prefix, the same Size, Maximized, Split/Beside and Split/Under words, the same layoutName text, and "Preview/Shown" kept global across layouts. A size that was never stored should still come back as the invalid QSize that toSize gives today, because openingSize depends on that to fall back to the hint. The defaults must not change: shown true, maximised false.

Other work: the header includes room_memory.h and changes the member. The new header and source need to be added to the build. The QSettings include goes from this file because the room no longer calls QSettings itself. Whether the header's forward declarations still need QSettings is worth a look.

Tests should use a QSettings backed by a temporary file. They should check the defaults on empty settings. They should check that values written for one layout don't show up under another, and that the two split orientations are stored separately. Each value should survive a round trip. Preview shown should be shared across layouts. One test should read raw keys like "Preview/Size/<name>" to pin the exact strings, so a later rename can't quietly throw away users' settings.